Three faults in how the board link handles incoming traffic need fixing.

First, a lone "A" that arrives outside a download and has no text after it for a short while is taken as a stray acknowledgement and answered with "#Stop". On a slow link this can simply be the first byte of "AGF", so the board gets told to stop for no reason.

Second, a file or settings read hangs forever if the board goes quiet or the link drops. It should give up with a clear message, and the time it waits should be settable through `ReadTimeout` in config.ini. Rows already shown from a read that gives up should be marked as incomplete.

Third, if any one name in the board's file list holds a control character, the whole list is thrown away. Only the bad entries should be dropped, and the user should be told which ones were left out.

Today `takeLeadingAck` handles an "A" outside a download by starting `m_strayack`, a 100 ms timer. If other text follows while that timer is active, or the timer fires with the buffer still holding just "A", the dispatcher calls `strayAck()`. That sends "#Stop" and puts the download into a state that swallows the next result. The test row "stray A answered with #Stop" records this. The flaw is that "AGF" can arrive a byte at a time, and no fixed delay tells "the start of AGF" apart from "an orphan A". I would rather never answer a lone "A" outside a download: it stays in the buffer until the text after it decides what it is. During a download, `DownStart()` still takes it as a row request. While awaiting the result it now goes to `ack()`, which only counts it. During a read it is dropped as before. That removes the timer, the `loneAck` interval and `strayAck` altogether.

One case comes out of this. An "A" can be left waiting in the buffer when the user starts a new download, and it must not be read as the board's reply to "#Down". So `ActionDownload` should signal just before it sends the start command. The dispatcher then clears the buffer if it holds exactly the ack and nothing else. Anything longer is left alone, because it could still be a line.

For reads, I add a single-shot timer, `readchaoshi`, with a default of 3000 ms. It starts when `readFile` or `readSettings` succeeds and restarts on every complete line while a read is running. When it fires during a read, the read fails with a message naming the whole seconds, using rounded `interval()` and never less than one. A new `linkClosed` slot fails a running read and clears the buffer, so a half line does not join the next reply. Something still has to call it when the port closes, and the config.ini `ReadTimeout` value still has to reach `setReadTimeout`. Both need a look on the window side. Values of zero or below fall back to the default.

`failRead` now takes its message, because the three causes deserve different texts: too long, stalled, and link lost. I pull the common reset into `endRead`, which also stops the timer. The normal end line and `finishSettingsRead` use it too, so no stale timer fires afterwards. When a file read fails after rows were shown, I emit `readBackIncomplete` so the grid can mark them. `readAbandoned` covers every failure. The read must be failed before the buffer is cleared, so `failRead` stays the only place that does both.

Messages now take arguments. I route them through a `text()` helper that fills placeholders in a single `arg` call with one or two arguments. Chaining two `arg` calls would substitute again into a file name that itself contains "%1". Without a message table, it falls back to the key followed by its arguments.

For the file list, entries whose name or size holds a control character are erased and the rest are emitted. The prompt gives the count and the escaped names. Tests need to pin down several things. The lone-A data rows should cover idle, after a finished download, after a timed-out download, and a file read asked for but not begun, with every timer fired before "GF" arrives and no "#Stop" written. The file-list rows should show the surviving entries and the escaped names. The read tests should cover a stall, a dropped link, and a configured time-out.